When the converter is interrupted by Ctrl-C, a kill, a hangup or a closed pipe, it leaves its private temporary folder and half-written output files behind. Interrupted runs should clean up after themselves and exit quietly. Separately, dialog mode currently checks only that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When that display is stale or gone, Qt aborts. The program should print a clear message instead.

Right now main joins argv into a command line, builds the ConverterApp and, in a Qt build with no arguments, asks ui::DisplayAvailable(). That function only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that points at a dead X server or compositor passes the check, and Qt then aborts. I am replacing the yes/no check with ui::DisplayProblem(), which returns a reason string, or empty when the display really answers. main prints that reason with fprintf, keeps the usage line, and exits with kExitUsage. Returning a string means the message can say what actually failed, not one fixed sentence about unset variables.

For cleanup, main calls platform::RemoveLeftoversOnInterrupt() once, before the app is built. The handler has to be in place before any temporary folder or output file can exist. The tool's main gets the same call. Libraries never install it. Tests should send SIGINT or SIGTERM at a known page, using the EXQRV_TEST_STOP_AFTER_PAGE hook. They should check that no temporary folder or partial text file remains, that exit status is 128 plus the signal number, and that nothing is printed. A separate test should start dialog mode with a bogus DISPLAY and expect a message and the usage exit code.